With a file-backed datagram store, when writes to disk lag behind (a slow or stalled disk), the next chunk is not prepared in advance. The receiving thread then has to fault in the new chunk's memory itself when the current chunk fills up, and that stalls appends during a flood. The next chunk should be ready, its memory fully cleared off the receiving thread, before the filling chunk is full, whatever state the disk writes are in.

Today Append calls MakeReadyChunk when FaultInNextHugePage reports that the filling chunk has crossed its midpoint. It only does so when mReadyChunks is empty and no write is pending on mWriter. The idea was to reuse a written chunk's memory, on the assumption that a pending write will soon hand a chunk back. During a flood a chunk fills in a few milliseconds. A write that is still under way at the halfway mark may well finish only after the chunk is full. At that point ReadyOrNewChunk finds nothing ready, and the window's thread allocates and clears the new pages itself. MakeReadyChunk also faults in only the first huge page (kHugePageBytes), so even a ready chunk leaves most of its pages for the filling thread to touch.

I'll drop the pending-write condition, so a ready chunk is made whenever none is ready at the midpoint. I'll also have FaultInAhead cover the whole kChunkBytes, and the header comment on MakeReadyChunk needs updating to say the chunk is faulted in whole. The cost is possibly extra reserved memory while writes back up. I should probably check how returned chunks are handled when one is already ready, so spares stay bounded. A test should freeze the disk and fill four more chunks plus past half of the next. It should then expect reserved bytes of at least six chunks: four waiting, the filling one and the next. After thawing, it should check that there is no write error and that every datagram reads back.